The game screen tracks time and imprisonment in loose fields: a raw minute counter, a prison flag and an arrival time. Time passing, sleep, jail release and sky updates should all run through one game-clock object. This keeps time-driven behaviour consistent and makes it testable. The walking test must read time from that object.

Right now CGameScreen holds `clock` (set to 880 in Attach), `inPrison` and `prisonArrival` as separate fields. PassTimeTo does its own modulo-1440 arithmetic and calls UpdateSkyPicture, and TransportToJail sets the prison fields by hand. I'm moving all of this into a `gameClock` member. Its `minutes` replace `clock`, and it owns `inPrison`, EnterPrison, PassTimeTo and the attach-time constant. Release then happens as minutes advance instead of through a direct call. Once that is done, every test that reads `view->clock` breaks.

In this game-view test the fix is mechanical. The walk checks still hold the same way: one step north moves playerY to 16 and adds one minute, and the two eastward steps bring the total to clock plus three. Only where the minute count is read changes, to `view->gameClock.minutes`. The screen tests need the same rename. The sentence test also changes its approach: it enters prison through the clock and advances minutes. It pins down that release comes after ten minutes and that the day-long sentence is added on top.